On the plotted humidity chart, the labels of the lowest relative humidity and saturation degree curves pile on top of one another at the label temperature, where those curves lie close together. The crowded ones should be thinned out, but every level from 35 % up must keep its number, so the paper chart stays legible.

Right now the DefaultChart test expects every level to be labelled. That means up to 100 on the Phi levels for relative humidity, or up to 85 on the Psi levels for saturation degree. Relative humidity is labelled at 26 deg C and saturation degree at 33 deg C. Near the bottom the curves sit almost on top of each other at those temperatures, so on paper the numbers overlap. The plotting code is getting label thinning for crowded spots, probably the same mechanism the moisture ratio scale now uses, whose test also switches to subsequence checks. An exact list can no longer describe the output.

So I'll have the test pin down two things instead of one fixed list. First, the labels drawn are a subsequence of all levels, in order, with nothing invented. Second, everything from "35" to the end of the level list appears in the drawn labels, so thinning never touches the upper levels. The existing check that every PD stays at or below the frame top stays as it is.